The organize list in the side panel only lets me show, select, rename, or add the selected items to an entry. I cannot create a set or sub-set, duplicate or delete an entry, empty it, or take the selected items back out of it. Header rows have no menu at all, clicking the count box does nothing, and the Delete key is ignored. I want full entry and header menus. Removing or emptying anything should ask first. New entries should open straight into rename. Without this, sets cannot be managed from the panel.

Today `ShowEntryMenu` builds one flat menu from a fixed array of four commands: show content, select content, rename, and add selected. Add selected appears only when the view has a current item. The same function runs the pick in a switch. `OnRightDown` ignores anything that is not an entry row. `OnRowClick` returns early when a header is clicked in its right-hand box, or an entry in its count box, and does nothing else. `OnKeyDown` has no case for Delete. So the list has no path to create, copy, remove or empty entries, even though `OrganizeCommandAllowed` already decides per entry which commands apply.

I will split the entry menu into two parts. Building it stays in `ShowEntryMenu`. Running a command moves to a new public `RunEntryCommand(row, command)`. Keeping the switch inside the popup code would mean tests must drive a real popup. A separate entry point lets a test call the command directly and still go through the same confirmation. The menu becomes four groups: content, sub-sets, rename/duplicate/delete, and add/remove selected. Each group is preceded by a separator only when it offers something, and the last group appears only while `view->currentItem` is set. The `chosen` vector gets a 0 for the title and for each separator, so a pick maps back by index and a 0 is ignored. Headers get their own `ShowFieldMenu` and `RunFieldCommand`. Those offer Add, Delete..., and Rename, while the sets field offers only its own Add item. Delete... and Rename are enabled only when the field is filtered, and Rename only when exactly one filter is active. The header menu opens only when the field is expanded. The Delete key and Delete... share `RemoveSelectedGroups`.

There are several edge cases. `RunEntryCommand` re-checks the row bounds, `IsEntry`, and `OrganizeCommandAllowed`, because it is now callable from outside the menu. Duplicate copies `entry->items` before inserting, because the insert probably invalidates the entry pointer. Duplicate places the copy after `OrganizeSubtreeEnd`, so it lands after any children. A new sub-set also goes after the subtree end at level + 1, and its parent is expanded first. Deleting drops any filter that points at that entry before removing it, then reapplies the filters, so the view never filters on a dead entry. The date field gets no Add, since dates come from the items. `RemoveSelectedGroups` beeps when there is no filter or the first filter is not an organize entry. It warns with a different message when the field cannot have its values removed and is not the sets field, because then the items leave the catalog. In that case it shows everything afterwards.

Empty, delete, and remove selected each ask through an alert with a specific message and button, and proceed only when the first button is chosen. Empty, duplicate and delete mark the catalog modified, and every command that changes it falls through to one `Rebuild(true)`. Commands that manage their own refresh return early: show content, select content, rename, and the sub-set add paths.

Alongside this, the header needs declarations for the three public methods and the private `ShowFieldMenu` and `AddEntry`. `AddEntry` uses a unique default name, rebuilds, and starts rename on the row found with `FindRow(field, after + 1)`. I also include the alert-box header, which tests can hook.

The test should enable and expand the sets field, then add a set from the header command and type a name into the editor. Next it adds a sub-set under a container and checks the nesting order. It puts two selected items into that sub-set and duplicates it, expecting a "copy" entry that holds the same items. Finally it answers the confirmation with a canned button through a `wxExpectModal` specialization for the alert, and checks that delete actually removes the set.